The build fails when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many platform files each define their own file-local helpers under the same names, and these collide. All sources should compile together, with no change in behaviour.

This file keeps its preferences singleton in a function-local static that is reached through a helper named installed() in an anonymous namespace. AppPreferences::instance() lazily creates an IniAppPreferences there, and install() swaps it out. The launcher, clipboard, app metadata, share facility, file picker and credential store files follow the same pattern with the same helper name. The audio recorder and player both use factory(). Separately, two network files each define a ReplyDeleter. Anonymous namespaces in a single translation unit merge into one, so when these files are combined, the helpers redefine each other. Most of them differ only in return type, which cannot overload, so the build breaks.

I could exclude these files from batching or wrap each one in its own named namespace. Giving each helper a name tied to its type, such as installedAppPreferences(), is smaller and keeps every file self-contained. I also need to rename the similar globals g_deadline and g_tick and the deleter structs elsewhere. The check is that a batched build compiles and the existing tests for install() and instance() still pass unchanged.